Two tests that load each printer driver build, the device-establish test and the picture test, each repeat the same host steps by hand. They create the plotter definition, load the build's own property file into its capabilities, apply the plot set-up, then create the device, attach the error handler, set the definition and establish it. Each test also rebuilds the property file's path itself. I want the loaded-build helper to carry out this sequence the way the host does. When a step fails, the test should say which step broke, and the sequence should stay identical across tests.

Right now `LoadedBuild` copies the build's `.zfp`, `Res.dll` and `.DRC` into place, then loads the library and looks up the factory and the `createDevice` entry. It ignores the path that `folder.Copy` returns for the `.DRC`. So each test rebuilds that path with `f.dir() / (id + ".DRC")`, converts it with `FromUtf8`, and then runs the same chain by hand: `HD_Create_Plotter_Definition`, `HD_Create_Caps_Loader`, `load_capabilities`, `htplot::SetUpPlot`, then `createDevice`, `set_error_handler`, `set_plotter_definition` and `establish_all`. That is two copies of the host's plot sequence. They can drift apart, and a failure at most steps shows up as a bare `ASSERT_TRUE` or `EXPECT_EQ` with no hint of what went wrong.

My plan is to keep the `.DRC` path that `Copy` returns in a new `drc` member, stored the same way `path` is. Then I split the sequence into two methods on `LoadedBuild`. `PlotDefinition` takes the error handler and a `PlotSetup` and returns the definition. `EstablishedDevice` takes the error handler and a definition and returns the established device. I keep them separate because the picture test scopes the device in its own block while the definition lives on, and the device test inspects `current_options()` on the established device. Each method returns an empty smart pointer and fills a `std::string& error` naming the failed step, which matches how `SetUpPlot` already reports through its error out-parameter. That way a test writes `ASSERT_TRUE(def) << error`. I pass `&error` straight to `SetUpPlot` so its own message comes through unchanged.

Some edge cases. If the library failed to load, `factory` is null, so `PlotDefinition` checks it and reports "no factory" rather than dereferencing it. `createDevice` may also be null, so `EstablishedDevice` checks it before calling. For `set_plotter_definition` and `establish_all`, any nonzero return is a failure, and the message includes the returned value. This is stricter than the tests today. They use `EXPECT_EQ(..., 0)` and keep going after a bad establish. After the change they stop, which seems right because later checks on an unestablished device mean little. The file also needs to include `htplot.h` and `pm.h` for the set-up and plotter types.

Both tests then replace their hand-written chains with the two calls and drop the local `drc` path. They should still pin down that every build produces a definition and an established device for each plot case, and that the window size, picture calls and other checks after that are unchanged.